The main form keeps its own private helper for turning UTF-8 text into a QString. Other code already does the same conversion. The form should use the project's shared conversion, so that field captions in the all-investigations report are decoded the same way as everywhere else.

In this file, a local `Utf8(std::string_view)` wraps `QString::fromUtf8` with a size cast. Its only use is in `AllInvestigationsReport`, where it converts `FieldCaption(field).Caption` into the "caption (number)" label. Field values next to it already go through `Cp1252ToQString`, which is probably a shared helper. The file-local UTF-8 wrapper duplicates what a shared `Utf8ToQString` is meant to offer. Two copies can drift apart, for example in how they handle embedded nulls or length limits. I will delete the local function and call `Utf8ToQString` instead of adding more local wrappers.

I still need to confirm that `Utf8ToQString` is declared in a header this file already includes, next to `Cp1252ToQString`. It must also accept whatever type `Caption` has, a string_view or a std::string. I should also search for other users of `Utf8` in this file before removing it. A test should check that a caption containing umlauts shows up correctly in the report and keeps the field number in parentheses.